Long tools/call requests, such as asking the user a question and waiting for the answer, stay silent until they finish. A host that sends a progress token gets no sign that the call is alive. Such calls should report progress while they run, and only when the host asks for it.

Today serve_mcp writes nothing to out_fd except responses, so a long-running call produces no output until its answer. The header also carries more than the entry point: it declares source_from_initialize and pulls in json.h and tool_args.h only for that declaration. I want mcp.h to hold just serve_mcp, with its comment saying it now also writes the progress a host asks for. The session logic moves into its own unit under kavo::mcp. source_from_initialize moves there too, and its test then includes the session header and calls mcp::source_from_initialize. Any other user of the old name still needs checking.

Progress is sent only when params._meta.progressToken is a string or an integer. Any other token means the call reports nothing. The first notification comes about five seconds after the call starts, then about every five seconds. Calls that fall due within 250 ms of each other are handled in one tick. A cancelled call still runs to its end without its answer being written, and I need to decide whether it keeps sending progress. Tests should cover three things. First, the exact notifications/progress line, with total present only when it is known. Second, that no progress is sent without a valid token. Third, waited_text across its bounds: under 60 seconds, under 3600, and hours, with the smaller unit dropped when it is zero.